The board editor tests set up the game on their own: their own user folder, their own loading loop, and their own key, tap and tick helpers. That duplicates the shared game test setup, and "Press" means something different here than in the other suites. The board tests should use the common game setup and the same input vocabulary, with no change to what any test checks.

Today `BoardTest` builds a `GameApp` itself. It points the user folder at a temp dir, ticks until loading is done, and tears everything down again. It defines `Press` as key-down only, `Release` as key-up, and `Key` as a full press-and-release with a repeat count. The shared game fixture probably already owns the app, user folder, `Tap`, `Tick` and a `Press` that means a whole keystroke with a count. Deriving from it therefore clashes on `Press`. Keeping the old meaning would leave board tests reading differently from every other suite, so I rename instead. A full keystroke becomes `Press`, and a held key becomes `KeyDown`/`KeyUp`, which says plainly that a second down is an auto-repeat.

The risk is a mechanical mistake that silently changes what a test checks. In the popup test, the arrow moves and the first Choose become full `Press` calls. The Enter step has to stay split into `KeyDown` then `KeyUp`. That keeps the "the press only" check, where the popup survives the key going down and answers item 24 (exit) only on release. A leftover old-style `Press` would now send a release too and break that check. The editor-cursor and fuzz tests need the same careful swap. The outcome to pin is that every board test asserts exactly what it did before.